The notation tests touch process-wide music state: the shared rhythm master, the global rhythm settings such as the time signature, and related settings. One test can change this state, for example by setting a 4/4 meter, and the next test inherits it. Results then depend on the order tests run in, and a test can pass alone but fail when run with the rest of the suite, or the other way round. Every test in the rhythm element suite, and in the other notation and staff view suites, should start from the same known settings and leave nothing behind for later tests.

The rhythm element tests read from QRVRhythmMaster::sharedRhythmMaster(), a process-wide singleton. Neighbouring suites, such as the beaming tests, the pure notes list tests and the glyph rendering tests, call QRVGlobalRhythmSettings::sharedGlobalRhythmSettings().setTimeSignatureInt(...) and then never undo it. The element tests check figure tables, beam positions, notation symbols and durations, and the beaming-related checks at least probably depend on meter and other global settings. So whatever a previous test set is still in force. That makes the suite depend on run order and on gtest filtering. A failure in one test can appear only when another test runs before it.

I want one shared RAII guard in the common test helpers, testenv::MusicSettingsGuard. Its constructor puts the music settings into a known baseline, and its destructor restores what was there before. Every affected test declares it as a const local on its first line. I prefer this to a gtest fixture because a fixture would mean turning each TEST into TEST_F and giving each suite its own fixture class. A guard object is a one-line addition in every suite, and it works the same in the staff view, report, accidental-clash, reference-render and glyph tests. A global gtest Environment is the other option, but it runs only once per process. It would not isolate tests from one another, which is the actual problem. Adding manual resets inside individual tests would repeat the same code everywhere and still miss settings nobody thought to reset.

In this file, every test gets the guard, even tests like RestAndSixteenthTestsGoByName that look independent of settings. Being consistent costs nothing and protects against later edits that start to depend on settings. The guard has to be declared before the first access to the shared master. The master's cached elements may have been built under earlier settings, so I need to check whether the guard should also rebuild or reload anything that depends on those settings, rather than only resetting the setting values. In the other suites, the guard sits before the explicit setTimeSignatureInt calls, so the test still sets what it needs and the guard undoes it at scope exit.

To check the change, I will run the whole test binary with gtest's shuffle option and several seeds, and also run each of these tests on its own with a filter. The expected figure table, the "y." symbols and the durations in sixteenths must come out the same in every run, whatever ran before.